The helper that validates a generator parameter's value is named and typed as if it returns an adjusted value. It only ever hands back its input unchanged, and its one caller discards the result. Readers may wrongly assume values get clamped or converted. The helper should read plainly as a check that rejects bad input, with behaviour unchanged.

Right now `checkedValue` takes a `GeneratorParameter` and a double and switches on `parameter.kind`. `Real` values pass straight through, and the other kinds are checked in their own branches, which probably raise an `InputError` naming the "--" option. At the end it returns `value` exactly as it came in. In `drawFamily` the loop over `chosen->parameters` calls it and ignores what it returns. The signature suggests a transform that never happens, and that invites someone to start relying on the return value.

I could have `drawFamily` assign the result back into `values[j]`. Since nothing is ever changed, that would only add noise. So I make the function return void, give it a verb name, `checkValue`, and add a one-line comment saying it throws `InputError` for a value the parameter does not accept. I still need to search the project for any other callers of the old name, because those would fail to compile. Behaviour stays the same. The existing tests that reject out-of-range or wrongly typed parameter values should still pass. If none exists, one should pin down that a bad value raises an `InputError` before any drawing starts.